Several of the programs carry their own copy of the same knob-dragging routine and the same typed credit-phrase check. Rampwagon's copies match the others almost line for line. When one copy gets a fix, the others drift. I want rampwagon to use the shared frame behaviour for both, so the knob and the credit line act exactly as they do now, and as they do in the sibling programs. Only the small wording fix in a comment should differ.

Rampwagon's MoveKnob works in two guarded steps while the left button is held. It moves right only when lastX is below x and the knob is short of kKnobMaxLeft, and it moves left only when lastX is above x and the knob is past kKnobMinLeft. Each step records x and shifts left by x minus grabX. Afterwards the result is clamped to both ends. Dizar has the same code with a field named lastDragX, and plummet has it too with lastX. So I delegate to frame::DragKnob and pass grabX and lastX by reference along with the bounds cast to float. That way each program keeps its own KnobDrag field names instead of sharing one struct. I need to check that the helper keeps the exact order: step right, then step left re-reading the updated edge, then clamp. A move back to the last step's place must still do nothing.

TypedKeys::Type goes too. The header now derives from frame::TypedKeys and only keeps the low-byte conversion of keyAscii, so rampwagon's out-of-line definition would clash. Its behaviour has to carry over: the phrase's first letter clears the buffer, typing stops growing at kTypedKeysMax, and it returns whether the buffer equals kCreditPhrase. I also reword the Advance comment, because the bound it gives follows from the acceleration. Tests should pin drag steps, clamping at both ends, the no-op return move, and the credit phrase, including a restart mid-phrase.